MainForm and TyakuForm each carry their own copy of the same small control-building helpers and of the "this feature is being prepared" message box. The copies can drift, and any wording or behaviour fix has to be made in every form. The forms should share one implementation while looking and behaving exactly as they do now.

In this form, a local template `control<T>` builds a widget from text and a parent, sets its object name from a Latin-1 name, and places it with `place` in twips. `textBox` builds a QLineEdit the same way and then sets read-only, which defaults to true. `notBuiltYet` calls `m_ctx.desktop.messageBox` with the Japanese "準備中" text, an Ok button and the Information icon. TyakuForm has the identical `notBuiltYet` body, so the duplication clearly spans forms. I plan to move these into a shared `windowcontrols` namespace in a new WindowControls header. Both forms would call `windowcontrols::notBuiltYet(m_ctx, this)`.

Here I pull the shared `control` in with a using-declaration, so the many existing call sites need no edits. I keep a thin local `textBox` wrapper because this form's version adds the `readOnly` flag, which other forms probably don't want in the shared helper. The shared helpers must still set the object name and placement exactly as before. Tests should check the object names, twips geometry, the read-only default, and that the message text, button and icon are unchanged. The other forms' local copies still need a look.